Profiles saved by the desktop editor can hold lists that have no selection. The editor stores these as -1, for example a global, a slider's channel or a knob's data type. Writing such a file to the controller from the command line should send exactly the bytes the editor's SYNC TO FW would send, and then verify. It should also tell the user which fields had no selection and were sent as 0. A list position the editor has no item for, such as ARP MODE 5, should be refused with exit code 4 and nothing sent, unless the user passes --raw.

The CLI builds its dump from the parameter table, and the editor window hands BuildDumpText's text to the port. For the CLI's write to match the editor byte for byte, a NoSelection entry has to become whatever the editor emits for it. That is probably 0, since the message says "sent as 0". The CLI also has to name those fields on stderr. The field descriptions now live in a shared table (Fields.h, with FieldItems, GlobalField and FieldValueText). Both the window's combos and the CLI read the item lists from there. So the CLI can say "no item of the editor's list (UP, DOWN, RANDOM, CHRN…" from the same source the editor uses, instead of a second hard-coded copy.

I will not silently clamp out-of-list positions. A value like ARP MODE 5 is not something the editor would ever produce. Sending it without notice could put the controller in an unexpected state. So the write refuses it with exit code 4 and sends no dump. The --raw option is the explicit way to push the stored byte anyway. The write path reuses the same validation the convert path gets.

The test for write in the jack suite pins down several things. First, it uses a table with Velocity and knob 2's channel set to NoSelection. The write must succeed and report "no selection in knob 2: channel, globals: VELOCITY: sent as 0" and "verified". The single dump received must equal the bytes from HexTextToBytes(BuildDumpText(t)). Second, for ARP MODE 5 the write must exit with 4, print the list message, and send no dump. Third, with --raw the write must succeed and the controller's profile byte 31 must read 5. The first two parts call ClearRaw first so that dumps from earlier steps do not leak in.